When our config editor writes a file that Claude Code also edits, and locking is asked for, it holds the shared `<path>.lock` for the whole edit: reading, running the edit, writing the new content and flushing it to disk. Flushing can be slow, and a writer that finds the lock taken may give up waiting and write without it. The lock should be held only for the brief moment from the final unchanged-check to the rename, with everything slow done before it is taken.

Right now `editConfigFile` emplaces the `DirectoryLock` before the retry loop and refreshes it on each attempt. Then `replaceFileIfUnchanged` runs `replace`, which creates the temporary file, writes it, flushes it, closes it, compares `currentFileVersion` with the expected version, and renames. Because the write and flush happen inside one call, a caller cannot take the lock between them and the check. So I am splitting `replace` into two steps. A `PreparedReplacement` object does the temporary-file work in its constructor. Then `commit()` or `commitIfUnchanged(expected)` does the check, the rename and the directory flush. `editConfigFile` can then prepare the replacement, take the lock for that attempt, and commit. The lock is released when the loop iteration ends. `replaceFileAtomically` becomes prepare-then-commit, and `replaceFileIfUnchanged` goes away, so any remaining callers still need a look.

The object owns the temporary path. Its destructor unlinks the file unless a commit cleared the path. That covers three cases: a failed check, the lock throwing, and a failed rename. In each one no stray file is left beside the target. The `TemporaryFileObserver` stays on the constructor so the mode test can still inspect the temporary file. The concurrent-write test no longer needs the observer hook: it can rename "theirs" into place between construction and `commitIfUnchanged`. It must then assert that the call returns false, that the file keeps their content, and that the directory holds only one entry. It should also pin that a default `FileVersion` commits a still-absent file. The header comment for `SharedFileOptions` and `editConfigFile` needs to say where the lock is now held.